Tests that need to call CreateTexture2D directly, for example to check that the layer refuses invalid descriptions such as GENERATE_MIPS without the needed bind flags, have no easy way to get a default texture description. Each one would have to fill in every field by hand. Test code should offer the same default single-sample description that the texture helper already uses.

Today the test helper makeTexture2D builds a D3D11_TEXTURE2D_DESC inline, with Usage set to DEFAULT and BindFlags and MiscFlags taken from the arguments. It then calls CreateTexture2D and expects S_OK. That expectation is fine for tests that want a texture. It is wrong for tests that want to see a creation fail, such as the new GENERATE_MIPS rule that the device now refuses. Those tests need the description itself, so they can pass it in and check for E_INVALIDARG or whatever refuse returns. A flag on makeTexture2D to skip the check would tangle two purposes.

So I'll move the description-building into describeTexture2D, which takes width, height, format, binds, mip levels and misc, and have makeTexture2D call it. Its behaviour stays the same. The header declares it with defaults of mipLevels 1 and misc 0, matching makeTexture2D. Tests should pin down that CreateTexture2D on such a description with GENERATE_MIPS but without RENDER_TARGET does not succeed.